Reading from a pipe or console through ReadFileBytes blocks until the whole requested count has arrived or the writer closes the pipe. A program reading interactive or streamed input therefore stalls on data that is already available. Reading a small file also costs an extra system call that only discovers the end of the file. ReadFileBytes should return whatever one read yields. The stream above it should treat a short read as data to work with and ask again when it needs more.

Today ReadFileBytes on Windows goes through MoveAll, the same loop used for writes. That loop calls ReadFile again and again on the rest of the buffer until everything has moved, a call moves nothing, or a call fails, where ERROR_BROKEN_PIPE counts as an end. On a pipe this means waiting for more data even when some bytes are already in hand. On a file that fits in the buffer, the loop makes a second ReadFile just to see zero bytes. The POSIX counterpart has the same shape with read. The header already promises -39 with *count set to the bytes read when fewer than asked come back, so callers are probably already ready for short reads. The stream layer that asks again still needs a look to confirm it.

I am making the read a single ReadFile and keeping MoveAll only for writes, because a write really must push every byte. I am narrowing MoveAll's comment to say it handles writes only. If the count is negative, the read still fails with resultIoError and *count set to 0. When ReadFile fails with ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE, I take that as zero bytes and return resultEndOfFile, not an error. Any other failure sets *count to 0 and returns resultIoError. The POSIX file gets the same single-read treatment, with a retry on EINTR. The header comment should say that it is one system call.

Tests should pin down several cases. A file smaller than the request returns its size and -39 after one call. An exact-size read returns 0. A pipe with only a few bytes written returns those bytes without waiting. A closed pipe returns 0 bytes and -39. A negative count returns -36 with *count set to 0.